The TLS test server cannot show whether a client reuses its TLS session. Tests that check a client resumes sessions need the server to accept resumption, as a normal web server does, and to report how many handshakes were full and how many were resumed.

Today the server builds an SSL_CTX from the certificate and key and wraps each accepted socket in a Connection. Nothing on the server side marks sessions as resumable. Without a session ID context, OpenSSL probably refuses to resume a session once client verification is in play, or at least we can't count on it. So even a client that caches correctly would look like it does a full handshake every time, and a test couldn't tell the two cases apart. I'll set a fixed session ID context on the context right after the key loads. That seems simpler than building a custom session cache.

For counting, Connection gets a Resumed() that asks SSL_session_reused, and it is false when there is no SSL object. After a connection is Ok, Handle bumps one of two atomic counters. It does this only when m_tls is set, so plain HTTP counts nothing. Handle probably runs on several threads, which is why the counters are atomic. The header exposes FullHandshakes and ResumedHandshakes. A test should connect twice with one client and expect one full handshake and one resumed. A TLS 1.3 client only gets its ticket after the first handshake, so it may need to read before it closes.